When the answer-kanji check flags a kanji above the chosen school year, it names junior-high kanji as "中学 1 年", "中学 2 年" and so on. Junior-high kanji have no school years of their own, so these labels are misleading. The kanji grade search already labels them by Kanken level ("中学・漢検 4 級"). The finding messages should use those same labels.

Today YearName turns a group index into a label. For groups up to kanjigrade::kLastElementaryGroup it gives "小学 N 年". Above that it subtracts kLastElementaryGroup and gives "中学 N 年", a school year that does not exist. The elementary branch is correct and stays as it is. For junior-high groups I switch to "中学・漢検 N 級", where N comes from kanjigrade::KankenLevel(group). Reusing the level the grade search already computes keeps the two outputs consistent and avoids a second mapping. I also rewrite the comment on YearName to explain why junior-high groups are named by Kanken level.

In the test, the expected year phrase for 握 changes to "中学・漢検 4 級". I add a second case: with a higher grade and "握湾", the check should flag only 湾. The test should pin down two things. First, the limit phrase reads "中学・漢検 4 級までに", which shows the grade argument is labelled by the same function. Second, the per-kanji note reads "（湾は中学・漢検 3 級）".